The help-file HTML renderer and the report generator each carry their own identical routine for turning &, <, > and " into HTML entities. Two copies can drift apart, and any third place that needs HTML output would grow yet another. The escaping rule should live once in the shared text utilities, next to the other string helpers, and both renderers should use it. The HTML they produce must stay byte-for-byte the same: those four characters become entities and every other byte passes through untouched.

Today `HelpFile::html` uses a file-local `escaped` function for the topic title, the plain pieces between links, the link targets and labels, and verbatim lines. The report code has a function `h` that converts Windows-1252 to UTF-8 and then runs the same switch inline. The two loops match character for character. Nothing is wrong with the output. The problem is that the rule is duplicated.

I'll add a single `escapeHtml(std::string_view)` to the `Text` namespace, declared next to `toString` and `toInteger`. It uses the same switch with a `reserve` up front. Then I'll delete `escaped` and call `Text::escapeHtml` at each of its call sites. For `h`, I'll keep the wrapper but reduce it to escaping the result of `Cp1252::toUtf8`. The conversion has to happen before escaping, as it does now. I'll keep `h` rather than inlining it everywhere because its callers are built around it and the encoding step still belongs there. Escaping works byte by byte, so multi-byte UTF-8 sequences pass through untouched because none of their bytes collide with the four ASCII characters. Single quotes stay unescaped, same as before. That matters because the help links put their attribute values in double quotes.

The help file has to be able to see the `Text` header, so I should check its includes. Tests should pin `escapeHtml` directly: each of the four characters, a mixed string, an empty string, and non-ASCII bytes passing through unchanged. Existing help and report rendering tests should then keep passing without edits.